The late-answer soak for the exchange link runs the same multi-second scenario on every back end, so each run waits out the exchange's real 3 s answer limit on both SQLite and PostgreSQL. Only one of those runs tells us anything about timing. PostgreSQL only adds the database back end, yet it pays the full cost. I'd like the real 3 s limit, with answers at 2.9 s and 3.3 s, to be exercised once. The PostgreSQL run should use a short limit that keeps the same taken/late split, so the suite finishes sooner without losing coverage.

Today `LinkLateAnswersTest::startHotel` hands the window a default `PbxTimings`, which means 3 s for an answer and 1 s of quiet after a silence. The two tests pass fixed answer delays to the simulator: 2900 ms to show an answer inside the limit is recorded, and 3300 ms to show a late ACK is logged as "Geç gelen ACK dikkate alınmadı" and never credited. The suite is instantiated over the backends, so the PostgreSQL instance repeats that same slow scenario. It proves nothing new about timing there, because the timing logic does not depend on the database.

I'll make the choice depend on `GetParam()`. SQLite keeps the default timings and the real delays. PostgreSQL gets `answerTimeoutMs`, `busyDelayMs` and `frameTimeoutMs` set to 1000, with delays of 800 and 1300 ms. I shorten the frame timeout and busy delay together with the answer limit because the scenario's other waits are probably scaled to the 3 s default, and leaving them longer would hand back part of the saving or change how a step ends. I'd rather not add a separate fixture or a new parameter. Tying this to the backend keeps one test body per case.

The margins need care. 800 ms sits 200 ms under the 1 s limit, more headroom than 2.9 s has under 3 s. 1300 ms is 300 ms over, the same gap as 3.3 s over 3 s. So the short variant should be no more sensitive to machine load than the real one. The rest of each test is unchanged: the `eventually` check on recorded rooms, `waitEnded(1, 60000)` and the late-ACK log check. The test names still say 2.9 and 3.3 seconds, so the class comment has to explain that PostgreSQL runs at 1 s.